`halvex-defaults write … -date` only takes the ISO form "YYYY-MM-DDThh:mm:ssZ". But `read` prints dates as "2024-01-02 03:04:05 +0000", so a date copied from `read` output cannot be written back without being rewritten by hand. `-date` should accept both that form, with any ±hhmm offset under 24 hours, and the ISO form that `--json` prints. It should refuse days, hours, minutes or seconds that do not exist.

The help text for `-bool`/`-boolean` is also wrong: the parser accepts 1 and 0, but the text only lists true, false, yes and no.

Today parseDate is a small wrapper in the anonymous namespace. It refuses any text containing '<', '>' or '&'. Otherwise it wraps the text in a `<date>` element, hands it to parseXmlLiteral, and keeps the result only if it is a date. So `-date` accepts whatever the XML reader accepts for a date, which is the one "YYYY-MM-DDThh:mm:ssZ" shape. The shape `read` prints, with a space before the time and a numeric offset, never gets through. That is the whole cause. It is not a bug in the XML path; that path was simply only ever meant for the XML form.

I could keep the XML route and first rewrite the read form into ISO. That means parsing the text anyway to find the offset and apply it to the fields, with carries across days, months and years. Once I have the fields, going through XML adds nothing. So I'll write a direct parser. It needs two small helpers: one reads exactly a given count of decimal digits, and one skips an expected character. Both move a position forward through a string_view.

The parser reads the year, month and day. A 'T' after the day selects the ISO form; otherwise it requires a space. It then reads hh:mm:ss. The ISO form must end in 'Z'. The other form needs a space, a '+' or '-', and four offset digits, with hours up to 23 and minutes up to 59. Mixing the forms, such as a 'T' with an offset or a space with 'Z', is refused, and so is anything after the end. Hour, minute and second are range-checked, with seconds capped at 59, so there are no leap seconds.

For the calendar check I'll build a std::chrono::year_month_day and require ok(). That takes care of month 13, April 31 and February 29 in non-leap years, and I don't have to write a month-length table. For the time, I take days since the Unix epoch from sys_days, multiply by 86400, add the time of day, and subtract the offset. Local time is UTC plus the offset, so "+0100" moves the instant one hour earlier. Finally I subtract 978307200 to get seconds since 2001, the reference date Value::date stores. All of this uses int64_t, and years are four digits, so overflow cannot happen. Fractions of a second are not accepted, which matches `read` printing whole seconds.

parseDate moves out of the anonymous namespace, takes a string_view, and is declared in the header with a comment on both forms. That lets the unit tests and the fuzz target that link the values library call it directly. The parseWriteArguments comment should refer to parseDate instead of repeating the format. In kScalars the entry becomes a lambda, probably because the table's parser type takes a const std::string&. The `-date` help text names both forms. The `-bool` help text gains "1 or 0" to match what parseBoolean accepts.

Tests should pin down several cases. "2001-01-01 00:00:00 +0000" and "2001-01-01T00:00:00Z" both give 0. A positive and a negative offset shift the instant the right way. A date printed by `read` round-trips. February 29 is accepted in a leap year and refused otherwise, and April 31 is refused. Hour 24, minute 60, second 60 and offset "+2400" are refused. Mixed forms, trailing text, missing or short digit groups and a missing offset sign are all refused.